When the user types characters the code page cannot hold into the value box or a name prompt, they are silently replaced with "?", and the user is not told. The user should be told which characters were lost, each named once. Typing also converts text inefficiently, with an extra copy of the whole text.

Right now fromQString takes a whole QString, turns it into UCS-4 with toUcs4, and maps each code point through fromUnicode. Any character that misses becomes '?' with no record of it. Because of that, memTextExit cannot warn the user that characters were lost. I want one pass straight over the string's own UTF-16 code units. So fromQString will take a QStringView and view its utf16() as a u16string_view with no copy. The work goes to a shared appendFromUtf16, which can also gather the unheld characters into an optional Unheld. Callers that pass nothing keep today's behaviour.

There are edge cases to handle. A surrogate pair is one character and gets one replacement. A lone surrogate becomes '?' and is recorded as U+FFFD. A C1 control that the code page keeps must still map to its own byte.

A test should pin down the following. All 256 code-page characters round-trip with nothing gathered. The Polish sample gathers Ł and ź once each, in order. Output is appended to what was already in `out`, not overwriting it. quotedList cuts off with ", ...". The editor's exit path then needs a look, to report the list and redisplay the stored value.